Two comparison test fixtures each carry their own copy of the code that turns the model's library rows and object rows into plain text for assertions. I want that formatting to live in one place in the shared test utility header, so the fixtures cannot drift apart and new tests can reuse it.

Right now each fixture has its own LibRows and ObjRows. LibRows walks Model.LibRow(i, row) until it returns false and prints status, name, size1 and size2 on each line. ObjRows walks Model.ObjViewOrder(), calls EXPECT_TRUE on each ObjRow and prints status, type letter and name. The bodies are nearly identical. The one real difference is that the second fixture first opens library pair 0 and returns "no pair" when that fails. I'll add free inline functions LibRowsText and ObjRowsText to the tandrel::test namespace next to CountsText. They take a const TLibCompare&.

The pair-opening step stays in the second fixture, because it changes model state and is not formatting. That is why ObjRowsText takes a const model and only reads it. The EXPECT_TRUE check moves into the helper, so the header needs gtest, which it probably already includes. Each fixture's LibRows, and the first fixture's ObjRows, then shrinks to a single call into the helpers; the second fixture's ObjRows keeps its pair-opening check before that call. The existing expected strings should still pass unchanged, since the output format is identical.